Every read on an RPC connection costs two system calls, one to wait for data with the call's timeout and one to receive it. On busy connections this per-read overhead adds up. Reads should cost a single blocking call and still honour the caller's wait and report a timeout when it runs out.

Today read_some calls net::wait on the socket with the timeval from to_timeval. It retries on kWsaInterrupted, returns OVRPC_TIMEOUT on zero and OVRPC_NO_CONNECTION on error, and only then loops on net::recv. I will move the wait onto the socket with SO_RCVTIMEO, so the recv itself blocks up to the limit and fails with kWsaWouldBlock on expiry, which read_some then maps to OVRPC_TIMEOUT. Setting the option on every read would bring back a second call. So Connection remembers the last limit, with receive_limit_set, receive_unlimited and receive_limit, and sets the option only when the wait changes.

The awkward edge is that a zero SO_RCVTIMEO means "no limit". A zero or negative wait from the caller must become the smallest real wait, one microsecond, rather than an endless block. A null limit clears the option. Tests should pin down that a zero wait times out, that a null wait blocks, and that changing waits between reads take effect.